When a filter narrows the tree of systems, the export commands still write every system, and their save dialogs give no sign that a filter is on. Exports should hold only the systems the tree shows, and the dialog title should say so, e.g. "Export JSON: 6 systems shown".

Today AskSaveName opens the save-file dialog with only a filter string and a default suffix, so it always carries the same title whatever the tree shows. The export paths probably walk all systems, while ShownTitle already builds text like "12 of 200 High systems, seed 7" when the tree keeps only some. So the dialog knows nothing of the filter, and neither does the export. I want one place that answers "which systems does the filter keep". KeptPlaces returns an optional vector of places. It is empty (nullopt) while no filter is on, so callers can tell "no filter" apart from "a filter that keeps nothing".

AskSaveName gains a title parameter that defaults to empty. Existing callers keep the plain command title, and the export commands pass a count-bearing title only while a filter is active. Each exporter then has to write just the kept places, and I still need to check every export path for that. Tests should pin down three things. With no filter, the export is unchanged. With a filter, only the kept systems are written and the title shows the right count. With a filter that keeps zero, I need to decide how the export behaves.